Nearly every simulator test repeats the same four steps. It creates a sim::Kernel with the default options, runs the body, shuts the kernel down, and asserts that Faults() is empty with DescribeFaults as the message. In some places a step has gone missing. For example, one IoCompletion test never calls Shutdown before checking faults, so teardown-time findings such as leaks would go unnoticed. I want one shared way for a test to say "run this body in a fresh kernel and expect the verifier to report nothing." Every fault-free test should then use it, so that no test can forget a step.

Right now each IoBuild test builds its own sim::Kernel from Options(), calls k.Run with the lambda, then k.Shutdown(), then EXPECT_TRUE(k.Faults().empty()) << DescribeFaults(k). The looped test, DeviceIoControlRequestSetsEventStatusBlockAndIsFreed, does this once per value of pend. The same pattern is copied across the power manager, pool, I/O completion and NtApi tests. Since it is copied by hand, it drifts. IoCompletion's AllocatedIrpHasItsStackLocationsAfterIt checks faults without ever shutting down, so any fault raised during teardown is never seen.

The fix is a small template helper next to DescribeFaults in the shared test header, called RunExpectingNoFaults. It takes the body and an optional seed that defaults to 1, builds the kernel from Options(seed), runs the body, shuts down and checks the faults. I am making it a template over the callable rather than taking a std::function, so capturing lambdas like the [&] ones here pass straight through. Having it own the kernel also works because none of these tests touch k after the run except for the fault check. Tests that expect particular faults, such as the pool leak-at-teardown test, still need the kernel afterwards, so they keep building it explicitly.

In this file the conversion is mechanical for all three IoBuild tests. For the looped one, SCOPED_TRACE stays outside the call, so a fault message still names the pending or synchronous case. The EXPECTs inside the body run on the kernel's thread exactly as before. The fault check now sits inside the helper, and gtest still attributes a failure there to the current test along with the active traces. Elsewhere, the IoCompletion tests clear g_seen before each run. That reset moves into the Stack constructor, which also gives bottom a default that completes with success, so dropping the per-test boilerplate does not lose the reset. In the NtApi tests, the repeated NtCreateFile-with-a-throwaway-IO_STATUS_BLOCK pattern becomes a local opening helper.

No new behaviour needs its own test. The existing tests already pin the contract: each converted test should still pass, and a leak or verifier fault at shutdown should now fail every one of them. That includes the completion test that used to skip Shutdown.